The rasteriser benchmark needs to keep working now that projection writes screen positions into a separate packed store instead of into each solar system record, and the one-core drawing calls take those positions explicitly. The benchmark should still compare the one-core drawing with the banded one over identical projected positions, so the timings stay meaningful.

Today the cached projection calls ProjectSystems on p.map.systems, which overwrites screenX and screenY in place. It then uses makermap::Pack to copy those fields into p.xs and p.ys for the banded path. The single-core lambda passes p.map.systems to DrawJumps and DrawSystems, which read the positions off the records. Once projection fills a ScreenPositions instead, Pack has nothing to read, and both draw calls want the positions passed in. I switch to makermap::Project, which projects and fills xs and ys in one step, the same way the other benchmark now does. Then I fill a ScreenPositions member in Projected from those arrays.

I could call ProjectSystems directly into the member and derive xs and ys from it. Going through the shared helper keeps the scale arguments (PicW * 15, PicH * 15) in one call and keeps the two benchmarks alike. The cost is one extra copy, and it happens once per cached map and view. I have to resize positions to xs.size() before setting entries. DrawJumps now takes only positions, while DrawSystems takes the systems and the positions. The banded test that compares against one core, which now also builds positions from xs and ys, is what pins down that both paths draw the same picture.